The drive tester can only run its standard test or a quick one. Users who suspect a fake or counterfeit drive want a mode that checks whether the drive really holds the capacity it reports, chosen with a `--capacity` option. This option should not be combinable with `--quick`, and it should work across every drive given in one run.

Right now `runTests` builds one `DriveTest` per `DriveSlot` through `testFor`. That function fills a `DriveTestSetup` with the letter, the name, the terminal and stop-signal wiring, and a `timeText` callback built from the locale `TimeFormat`. Nothing in it lets the caller change what the test actually does, so a capacity check has no way in. The argument parser is going to record `--capacity` as `result_.capacity` and reject it together with `--quick`. All this file needs is to carry that flag through. I'm adding a `bool capacity` parameter to `testFor`, passing `arguments.capacity` from `runTests`, and setting `setup.engine = capacityEngine()` when the flag is set. `capacityEngine` comes from a new `CapacityCommand.h` header.

I'd rather swap the engine in the setup than write a separate runner loop. That way the slot handling, shared board, parallel execution and stop signal stay the same for both modes. When the flag is off, `setup.engine` is left unset, so the existing default behaviour probably stays as it is. That is worth confirming in `DriveTestSetup`. Tests should check that `--capacity` selects the capacity engine for every drive when several drives are given, that the normal path is unchanged without it, and that `--quick --capacity` fails with the exact conflict message.